When `sortformer` is pointed at a bundle that isn't a Sortformer one at all, such as an LS-EEND bundle, it gets past loading and only fails at the first prediction. The failure names a missing input and gives no other help. The tool should refuse such a bundle up front. The message should say what the bundle reads and which bundle to give --models instead.

Right now `requireKind` looks for a "mel" input and a "chunk" input on the loaded model. It only catches the case where the bundle is the other Sortformer kind: a streaming bundle under --offline, or the reverse. A bundle that reads neither input passes both checks. The user then gets the model runtime's complaint about a missing input at the first prediction. That message doesn't say the bundle is the wrong diarizer, and it doesn't say what to use instead. The LS-EEND bundle, whose inputs start with features and valid_mask, is the obvious way to hit this.

I'll add a check before the existing kind checks. When neither "mel" nor "chunk" is present, it collects the input names and throws through `otherKindOfBundleAdvice`. That keeps the wording consistent with the new LS-EEND-side refusal. The advice should name the bundle that matches the mode: `offlineBundleName()` under --offline and `streamingBundleName()` otherwise. It should also point at `sortformer --write-set DIR`. Tests should give an LS-EEND bundle to sortformer with and without --offline. They should pin down the full message, including the listed inputs and the bundle name that changes with the mode. The set is written with `lseend --write-set`, so a test skips if lseend isn't built.